A server redirect of the main frame's navigation reaches the web view delegate as one more ordinary navigation. The delegate cannot tell a redirect hop from a fresh load, so the browser controller starts a store-link cleaner on every hop of a store redirect chain. The phone opens the store again for each hop, where it should open it once.

Today the delegate protocol has one gate, shouldStartLoadWithRequest, which takes a request and a navigation type. The engine's policy handler posts every decision to it, including redirects. It also computes a mainFrame flag that nothing reads. The controller therefore treats each redirect hop as a new store link and creates a new AdwickStoreURLCleaner each time. I could pass a redirect flag through the navigation type, but the type describes how the navigation began, not the hop. So I'm adding a separate virtual, shouldFollowRedirectToRequest. Its default forwards to shouldStartLoadWithRequest with type Other, so delegates that don't override it keep their current behaviour.

The engine reads webkit_navigation_action_is_redirect and picks which callback to call. The controller moves its checks into a shared applyLoadPolicy. It remembers whether the navigation began at a store link and skips starting a cleaner on the hops that follow. Tests should show that a redirect reaches the new callback, that it falls back to the old one when not overridden, and that a store chain starts exactly one cleaner.